Text read from an XLSX workbook keeps the workbook's "_xHHHH_" escapes literally. A cell holding a lone carriage return or a control character comes back as "_x000D_" or "_x0001_", and an escaped underscore comes back as "_x005F_". Imported cells, including cells from our own XLSX export, should come back as the text that was typed, so that an export followed by an import is lossless.

Today textParts collects the text of the <t> parts of a shared string or inline string and returns it unchanged. The spreadsheet format encodes a UTF-16 unit that XML cannot carry as "_xHHHH_": four hex digits between an underscore-x prefix and a closing underscore. It writes a literal "_" that would start such a sequence as "_x005F_". We never resolve these, so the raw escape ends up in the cell. The right place to fix this is the single return of textParts, where all cell text passes. There I decode each "_x" followed by exactly four hex digits and a closing "_" into one QChar. Everything else is copied as it is, including a "_x" with non-hex digits or one cut off at the end. Checking i + 6 against the text size keeps a short tail from reading past the end. Hex digits may be upper or lower case. Each escape decodes to a single UTF-16 unit, and a surrogate pair written as two escapes rejoins naturally.

Decoding alone breaks our own round trip. The writer library escapes only control characters, so a user's literal "_x0041_" would come back as "A". The export side therefore has to turn such an underscore into "_x005F_". The test should export a cell containing a lone "\r", a control byte, "_x0041_", "_x005F_", a lowercase escape and an emoji. It should then check that ReadXlsx returns exactly that text.